Several test and fuzzing sources are out of step with the project's formatting rules. Some lines run past the line-length limit. Boolean chains break with the operator at the start of the next line, where the rules want it trailing. Short constructor initializer lists are wrapped when they would fit on one line. These sources should be reformatted to the project style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, two spots drift from the formatter's output. The first is the list of program paths in folders(), where the line holding "netadapt.exe" runs too long, as does the writeFile call for config/openvpn.ovpn. The second is the Start-or-AtExit condition in LLVMFuzzerTestOneInput, which puts the || at the start of the continuation line. The formatter wants the break after the operator, with the continuation aligned under the opening operand. The companion test helpers show the same pattern: && moved to line ends, short initializer lists joined onto the constructor line, and long calls split at argument boundaries. So I apply the same rules here rather than hand-tuning each spot.

This is purely cosmetic. The literals, the order of the program paths, the file contents written, and the condition that calls authorize(request.spec) must stay token-for-token the same. The fuzzer's coverage and the corpus it seeds are unaffected. I want no semantic edits slipped in. No new test is needed. What pins this down is the existing build and fuzz run still passing, plus the formatter reporting no differences for this file afterwards.